When a ticker row's Data Location is AUTO, the data sheet takes the raw ticker text as its name. A ticker such as "BRK/B" holds a character a sheet name cannot hold, so the export cannot find the right sheet. AUTO should yield a sheet name cleaned the same way an explicit location is, so "BRK/B" maps to "BRK_B".

Today DataSheetName cleans the location text of kBadSheetChars through RemoveBadSymbols and cuts it to 28 characters. When that cleaned text reads "auto" in any case, it swaps in the raw ticker cell text instead, with no cleaning. A ticker with a slash therefore produces a name no sheet can carry, and the lookup for the exported data fails. The fix is to run the ticker through the same RemoveBadSymbols call before using it. I reuse that existing path rather than writing a separate replace-the-slash step, so explicit and AUTO names follow one rule. The header comment on DataSheetName needs to say this too. The cleaned ticker is not cut to 28 characters the way the location is, and I leave that as it is. The "(n)" suffix for duplicates keeps working on whatever name results.

For the test, I set up an export project with ticker "BRK/B" on a weekly period and put AUTO in the location column. I name the data sheet "BRK_B" and run exportdata to csv. The test then checks that BRK_B_W.csv matches the golden csv. That confirms the cleaned name is both the sheet the run finds and the base of the output file name.